In a window that holds the HTML editor frame next to other widgets, the frame's formatting shortcuts such as Ctrl+B fire even when the keyboard focus is in an unrelated field elsewhere in the window. They toggle the editor's formatting and take the keystroke from that field. The shortcuts should act only while the focus is inside the frame. Elsewhere they should leave the editor alone.

`TfrmVRNCustomHTMLEditorControl::AddAction` creates each `QAction` parented to the frame, sets its name and checkability, and adds it only to `FFormatBar`. It never sets a shortcut context, so it keeps Qt's default of `Qt::WindowShortcut`. Because the toolbar is visible inside the top-level window, a shortcut assigned to such an action (probably set elsewhere, e.g. Ctrl+B on `actBold`) triggers wherever the focus is in that window. A `QLineEdit` beside the frame therefore loses Ctrl+B to the editor's bold action.

The fix is to use `Qt::WidgetWithChildrenShortcut` in `AddAction`. That context is judged against the widgets the action is added to. With only the toolbar as owner, the shortcut would fire only when the toolbar or its children have focus, and typing in the editor would lose it. So I also add the action to the frame itself with `addAction(action)`, which makes the whole frame, editor included, the scope. The toolbar keeps its entry. Doing this in `AddAction` covers every action in one place rather than patching each one.

The test should build a window with a line edit and the frame. It presses Ctrl+B in the line edit and checks that `actBold` stays unchecked. It then focuses the editor, moves to the end, presses Ctrl+B and checks that bold is checked. Typing "y" should then produce bold HTML for that character.